The code-plug image only defines its overall shape: row size, row count and how many rows a write sends. Its fixed-meaning rows are bare numbers like 153 or 208 scattered through the code, so it is hard to see what each access touches. Named row positions are wanted next to the image layout.

The header now declares kWriteRows (240, blocks 0..239), ImageRow and Image, and nothing about what individual rows hold. Other code, such as model selection, which writes the band edges of row 153, probably uses literal row indices. I am adding named constants beside the layout. They cover the VFO record at row 0, channel c at row c for 1..128, band edges at 153, names in rows 160..199, options at 208, the password at 209, presence bits at 210, identification at 212 and power at 240. Putting them in the same header keeps the layout in one place instead of defining them per feature.

kPowerRow is 240, one past the last row a write sends, so I note that and check its readers against the image bounds. The name range is inclusive at both ends. Call sites still need a look so they can be switched to the names. A test should pin each value and check that every row index is below kImageRows.